In the Farsi interface, menu bar captions do not fit their items. The caption is drawn wider than the space its item reserves, so it runs into the item's edge or the next item. Popup menu rows with Farsi captions have the same risk. Item widths should come from the caption as it is actually painted, including the underlined accelerator letter and right-to-left layout, so that every Farsi caption fits its menu bar item and menu row. Left-to-right menus should look as they do now. A test should keep Farsi menu bar captions inside their items.

Today the menu style sizes items through `CaptionWidth`. It asks a `QFontMetrics` built from `Painter->Font()` for `size(Qt::TextSingleLine | Qt::TextShowMnemonic, caption).width()`. `sizeFromContents` uses that width in two places. For `CT_MenuBarItem` it adds 12. For a menu item it adds the shortcut's `horizontalAdvance` and `ItemExtraWidth`. The comment above the helper already says the underline can split the shaping of a Farsi word and make it wider, so the author expected the mnemonic flag to cover that. The menu bar captions still come out wider than their items, so the metrics measurement probably does not shape the text the way the painter does. That would be the case if the metrics lay out the text without the per-letter underline format, without the painting device's resolution, or without the right-to-left direction.

The most reliable measurement is the painting path itself. I want `CaptionWidth` to set up a `QPainter` the way the drawing code will, and ask it for `boundingRect` with the same single-line mnemonic flags. A `QPainter` needs a device, so I use a 1×1 ARGB32 premultiplied `QImage` as a scratch target. A bare image carries its own default resolution, which need not match the screen. When a widget is given, I set the image's dots per meter from the widget's `logicalDpiX`/`logicalDpiY`, dividing by 0.0254. The painter then picks font sizes the way it will on the real widget. If `widget` is null, the image keeps its default resolution, which is the best available then.

Direction matters for bidi shaping, so the painter takes `option->direction`. I also pass `Qt::AlignAbsolute | Qt::AlignLeft`. Only the width is wanted, and this stops a right-to-left direction from mirroring the alignment inside the measuring rectangle. That rectangle is 10000 by 1000, far larger than any caption, so nothing wraps or clips.

I considered building a `QTextLayout` with an underline format range on the accelerator letter. That would copy, by hand, what `drawText` does with `TextShowMnemonic`, and it could drift from it. Asking the painter keeps the measurement and the drawing on one code path. The cost is a tiny image and a painter per size query. Menus ask for sizes only when they are laid out, so that is acceptable. The helper's signature changes to take the font, the option and the widget instead of the metrics. Both callers pass `Painter->Font()`, `option` and `widget`. Heights, the shortcut width and `QtShortcutColumn` stay on `QFontMetrics`, because the problem is only the caption width. Left-to-right captions should measure about the same as before, so Latin menus should not visibly change. I also bring the file's formatting in line with the project style: namespace braces, access specifier indentation and wrapped long lines. The header and the help code get the same treatment, with no change in behaviour there, and so does the test file, which also gains the new test.

A new test, `farsi_menu_bar_captions_fit_their_items`, should switch to Farsi and grab the menu bar. For each top-level item, it should check that the caption's dark pixels fall strictly inside the item's rectangle, with clear space before the edge. The existing test that captions sit 6 pixels in on the button face should keep passing unchanged. That shows the left-to-right layout is intact.